Text checks in the build and manifest code behave inconsistently. The manifest compares names case-insensitively using the C library's locale-aware case folding, while the build code uses its own ASCII-only folding. Drive-letter checks rely on `std::isalpha`, which can accept non-ASCII bytes under some locales. The result is that the same name can match in one place and not in another. All of these checks should fold and classify ASCII letters only, the same way everywhere.

Right now the build code keeps its own `sameText` and `lowered`, both built on `asciiLowerChar`. The manifest code has a second `sameText` that folds with `std::tolower(uint8_t(...))`. Its hex parser in `fromHex` also lowers each digit with `std::tolower`. In `isFullPath` and `protectedReason`, the drive-letter test is `std::isalpha(uint8_t(c))`. Both `std::tolower` and `std::isalpha` depend on the current C locale. Under a locale other than "C", bytes above 0x7F can be treated as letters or given case mappings, so the two `sameText` copies can disagree. A path starting with such a byte followed by ':' could then pass as a drive path. Windows drive letters and the macro and folder names compared here are plain ASCII, so locale-dependent behaviour is never what we want.

I am moving the helpers into one shared ASCII-only header. Both files will include it and drop `<cctype>`: `sameText`, the lowering helper (build probably still calls `lowered`), `asciiLowerChar`, and a new `isAsciiLetter`. I am not patching each call site separately, because that would leave two comparison functions that could drift apart again. Other files may still need a look for `<cctype>` calls. Tests should check that `isFullPath` accepts "C:\\x" and "\\\\server", and rejects a non-ASCII byte before ':'. They should check that `sameText` matches regardless of ASCII case and does not fold bytes above 0x7F. They should also check that `fromHex` accepts uppercase and lowercase hex digits.